The test fixture carries a helper that counts how many indexed tables share a title, plus an include of cstdlib, and neither is used by any test any more. Clear out this dead code so the fixture only holds what the tests actually rely on and stays easy to read.

The fixture's protected helpers look up entries in indice_tabelle by title. One returns the n-th entry whose titolo matches a key, or nullptr. Another, conta_voci, walks tables 1 through num_tabelle and counts the matches. From my search of the tests, none of them call conta_voci any more. Where they do care about duplicate titles, they probably ask the lookup for the second or third occurrence and check for nullptr. The cstdlib include also looks unused, because nothing in the fixture seems to need std::getenv, std::abs on integers, or similar. Before I drop it, I still need to confirm that no remaining line uses anything that header declares.

The fix is to delete conta_voci and the include, and to keep the lookup and riga helpers exactly as they are. I see no reason to fold counting into the lookup helper, since no test needs it. There is no behaviour to test here. The existing tests should compile and pass unchanged, and that confirms nothing depended on the removed pieces.